Some settings-dialog choices are not carried out. The player restores the taskbar/notification-area choice for the main and video windows but never acts on it. File-type association is not re-registered at startup when the user asks for it. Users expect the windows to appear where they chose, and a program that took over their files to be undone at each start.

In the Player header, applyIcon is a private member. In startup, the code reads MainPresence and VideoPresence, ticks the matching Option1 button, and stops there, with a comment saying presence is applied later. The FileTypes list is restored, but re-registering the types is deferred. I want two collaborators owned next to the others in Player. The first is shell::Presence, which covers the taskbar button and tray icon for each window. The second is shell::SettingsCommands, which owns the dialog's commands, including applyIcon. Player keeps buildSettings to construct them after buildStacking, and registerTypes(int flag) because it needs m_programFolder and the dialog's lists. Both get forward declarations. WindowView gains callbacks to refresh the app button and to remove the tray icon.

There are some edge cases. A missing FileTypes key reads as "0" and would wrongly select the first type, so I check contains first. Registration at startup should only happen when option 7 is checked. raiseMainWindow should refresh the app button. Tests should pin down that mimeapps.list claims and releases only our own lines and leaves other programs' defaults and comments intact.